Reading or writing a table through the Excel host goes cell by cell. Each cell costs its own round trip through IDispatch, so a job that scans or fills a large sheet becomes painfully slow in the real application. The replace-count logic in the worksheet wrapper has the same problem: it reads formula and value one cell at a time across the whole area. The worksheet interface needs a way to read an area's values in one call and to write a rectangle of values in one call. It must also reject areas that leave the sheet or are too large to move at once, with a clear error.

Today the dispatch-backed worksheet has two kinds of value access. One is per-cell: value(row, col) and formula(row, col). The other is set_values, which writes a single value into every cell of an area. Nothing returns or accepts a whole array. replace_whole shows the cost clearly. It loops every row and column and calls formula(r, c) for each cell and value(r, c) for each cell that is not a formula, which is up to two per-cell reads per cell, just to count matches before it calls Range.Replace.

I'm adding values(area) and write_values(top_left, grid) to the Worksheet interface, built on a ValueGrid type. In the dispatch worksheet they map to a single get or put of Range.Value, using to_grid and from_grid to convert the 1-based two-dimensional SAFEARRAY. Each call builds the whole array on both sides of IDispatch, so I bound its size first. A local check_grid throws HostError if the area is not valid() or if row_count times col_count exceeds kMaxGridCells. The product is computed in long long so it cannot overflow. The memory worksheet gets the same check. write_values returns early for an empty grid, because resizing to zero rows or columns would produce a meaningless area.

replace_whole then reads two arrays, Range.Value through values(area) and Range.Formula through to_grid. It skips elements whose formula is text starting with '='. The old code tested the formula string directly. Now the element must also be text, because a grid element is a Value, not a string. The comparison stays CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE against display_text(). Indices now run from 0 over the grid rather than over sheet coordinates, and that is fine because only the count matters. An oversized area now throws before any replace happens. Before, it would just have been slow.

The fake dispatch used in tests needs to answer Range.Value and Range.Formula on multi-cell ranges with arrays, and to accept an array put. It also gets a call counter so tests can prove the bulk path is taken. Tests should pin down a few things. values() must agree with per-cell value(). A write_values round trip must preserve the data. Out-of-sheet and oversized areas must throw. An overlong text in write_values must leave the memory sheet unchanged. replace_whole must still skip formula cells, keep its count, and use a small constant number of dispatch calls regardless of area size.